The comment on the strict lookup in `field_is_strict` says no code runs because the metadata keys are always exact strs. That is not guaranteed. The comment should state the real invariant so later edits do not rely on a false assumption.

`field_is_strict` accepts any exact dict as metadata and looks up `N.strict` with `compat::dict_get`. The comment beside that lookup says no code runs because the keys are a call's keywords and exact strs. The `PyDict_CheckExact` test only pins down the dict's type, not its keys. A key that is a str subclass can have an `__eq__` that runs during the lookup, can raise, or can change the dict. The code already copes with this. The result comes back as an owned `Ref`, so the value cannot go away under us. A failed lookup has its error cleared and falls back to the model's option, and nothing borrowed from the dict is touched after the call.

No behaviour needs to change, so I am only rewriting the comment to say what truly holds: code may run, and the code is correct anyway because the answer is held. I will not add a guard that rejects such keys, since the held reference already handles the case. A test should use a str subclass key whose `__eq__` raises, and one whose `__eq__` mutates the metadata. It should check that strictness falls back to true in the first case and that nothing crashes in the second.